The a-priori sample size for the Poisson regression z test can come back as a total that the test itself refuses as an input. For example, Exp(b1) = 1.000001 yields a total of roughly 1.3e13. When the required N is larger than the largest total the test accepts, the calculation should fail with "No sample size found that reaches the target power." instead of reporting an unusable number.

Right now PowerZPoissonRegress::SolveSampleSize throws kAboveUpperBound only for the rate-ratio-of-1 case. Otherwise it returns whatever PowerZ::SolveSampleSize finds. CheckSampleSize rejects totals above 2147483646, but nothing stops the solver from answering above that. So a tiny effect such as 1.000001 produces an N the user could not enter back as an input. I'll name that bound once as a constant, kLargestTotal. CheckSampleSize casts it to int, which is exact because 2147483646 fits. After the base solver returns, SolveSampleSize throws the same error if n exceeds the bound, and passes n along as the error's value. The bound itself stays admissible, matching CheckTotalSampleSize's upper limit. I'd rather not tighten the bracket in BracketSampleSize here. Checking the result covers every path the base solver takes, and I'd have to look whether the bracket is shared with other logic anyway.

The header comment on SolveSampleSize should mention the new failure. The test should check that Exp(b1) 1.000001 throws QuorixError. It should also pin an ordinary case, 1.02 giving N = 32462, so normal results are unchanged.